When signing in to an address that is not a Tavrin server, the user only sees the server's bare 404 message, which gives no hint that the address is wrong. The message should add that the address is probably not a Tavrin server and that the user should check it in their email. Also, after a successful sign-in, the window should show the session at once. Today it waits for the version and the lists to arrive.

In SignIn, the failure handler catches ELabError. A 401 becomes "Wrong user name or password.", and every other status shows E.Message() as it is. A 404 here almost always means the user typed an address that answers HTTP but is not our server. The raw message doesn't tell them that. I'll handle 404 separately. I take the message, trimmed, and add a full stop if it has text but doesn't end in one. Then I append a sentence saying the address is probably not a Tavrin server and to check it in their email. I keep the server's own text rather than replacing it, because it can still help with diagnosis. An empty message leaves just the hint, which starts with a space and probably wants trimming.

After the credentials succeed, I clear FServerInfo and call ShowSession right away. That way the window reflects the signed-in state while the version call and the lists are still in flight, and no stale server info from a previous session shows. ShowSession probably needs a look to confirm it copes with empty server info. A test should pin down the exact 404 wording, the full-stop handling, and that 401 still gives the password message.